In the send window, pressing Tab moves focus in the order the controls happen to be created, not the order they appear on screen. In both the email area and the WhatsApp area, focus jumps around unpredictably. Tab should walk the fields row by row as laid out, so keyboard users can fill the form without guessing where focus goes next.

Right now FrmEnviar::construir builds the bar, the WhatsApp section, the wait panel and the status area, then wires up commands and keys, and never sets a tab order. Qt therefore uses creation order. The builders evidently don't create widgets in visual order: the recipient and subject fields, CmdConsultar, the attachment box with cmdBrowse and CmdAbrir, the body, and the signature fields are made in a different sequence than they sit on screen. So Tab lands in odd places.

The fix is to state the visual order once, after every widget exists and before conectarComandos. I'll write two explicit lists, one for the mail side ending with cmdSend, cmdExit and ChkAutomatico, and one for the WhatsApp side from txtParaWhatsapp through cmdSalir. Then I chain setTabOrder pairwise. Reordering the builders instead would be fragile, because the layout code would then control focus. The two chains stay separate because they are separate panes. The call must come after all constructors so no pointer is null. A test should tab through each pane and check that focus follows each list in order.